The `show` command cannot print menus, edit displays, unit relations or refresh relations, so those items cannot be inspected at all. The items it does print also hide information. A reference that was explicitly set to none looks the same as one that was never set, because both print as null. An array or collection with no list attached prints an empty list, exactly like one whose list is empty. Each kind should print with a fixed set of keys, and both distinctions should be visible, so that a failed reference path can be told apart from a missing attribute.

Today the JSON rendering covers variables, commands, arrays, collections and methods. References pass through `RefName`, which gives the item's name or null. So in `DataItemJson`, an array element and a collection member, null stands both for "never set" and for "set to nothing". The second case is what happens when a reference path evaluates to Nothing. `ArrayJson` and `CollectionJson` build an empty array and fill it only if `GetElements` or `GetMembers` returns a list, so "no list" and "empty list" look the same. `ActionNames` calls `GetAt(i)->GetName()` directly, which would dereference a null entry.

The cause is that the printer only looks at `GetReference()`. The entry types also have `IsReferenceSet()`, and that is the missing bit. I want a reference to print in three states: the name, an empty string when the reference was set but is empty, and null when it was never set. `ref_kind` should be the kind code only when a reference exists, and null otherwise. Data items, array elements, collection members, menu items and edit/display items all share `GetReference`/`IsReferenceSet`. A small template, `PutReference`, that writes both keys into an existing object fits better than copying the ternary five times. Because it writes into the object, I have to stop building these objects as single initializer lists and assign keys one by one. Key order in nlohmann's default object doesn't matter anyway.

For plain name lists I generalise `ActionNames` into `NamesOf`, templated on the list type, so it also serves the relation item lists that unit and refresh relations return. It yields null when no list is attached and uses `RefName` per entry, so a null entry becomes null instead of a crash. I keep `ActionNames` as a thin wrapper so its current callers stay as they are. The same null-versus-array rule applies to arrays and collections: start `elements`/`members` as null and replace it only when a list exists. This changes output for arrays and collections without lists, which is intended.

The new kinds are as follows. Menu items carry a reference plus qualifiers, which I print as the indices 0 and 1 for which `GetQualifier` is true. An edit display has a label, pre-edit actions (a name list), and edit and display item lists whose entries are references in the three states. A small helper in an anonymous namespace handles those, returning null for a missing list. A unit relation has a unit variable reference and a dependent list. A refresh relation has trigger and refresh lists. Each gets a fixed key set with null for anything absent, so consumers can rely on the shape.

Beyond this file, the header needs declarations for `MenuJson`, `EditDisplayJson`, `UnitRelationJson` and `RefreshRelationJson`. `ReferenceHost` needs compute entry points for menus, edit displays and the two specifiers. The show command's dispatch must route the new kinds to these printers; that wiring still needs a look. The host list and attach tests should cover the new list and entry classes.

Tests should pin down the exact key set for one item of each kind when shown with `--log`, including the always-present null slots. They should also check one data item whose reference path fails. The good reply entry should keep its name and kind code 0. The failed entries should print `ref` as "" with a null `ref_kind`, next to the log lines explaining the failure.